The view's helper classes use bare method names like Load, Save, Toggle and Reset for quite different jobs. These are the view preferences, the layout bar status and the layout bar itself. Call sites such as m_layoutBar.Load() or m_prefs.Save() don't say what gets read or written, or where it goes. The names should say what each method does, and command handlers should follow the On… convention. Behaviour must stay exactly the same.

In the settings file, ViewPreferences::Load reads the display values (DispMag and others) and calls m_pages->LoadSettings. Save writes them back through WriteInt. LayoutBar::Load and Save read and write Show, ViewNum and Width under kLayoutBar. With identical names on different objects, a reader can't tell from the view constructor, the destructor, SetInitialViewStatus or OnSize which state is involved. I'll rename these to LoadViewSettings, SaveViewSettingsToRegistry, LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry. Alongside that, Toggle and Reset become OnLayoutBar and ResetLayoutBar, and RunOptions and ShowDocumentInformation become On… handlers.

I'm keeping the bodies untouched, so the defaults (10000 for DispMag, 200 for the width) and the scrollBarFlags value of 3 stay as they are. I considered overloads or wrapper aliases and rejected them, because they keep the ambiguous names alive. The headers, every caller and the tests all have to change together: the view, LayoutBar::OnLayoutBar, the child frame's StoreLayoutBar* functions, ImagePages::Start and the ViewSettings tests. Once that's done, the existing default and round-trip tests should pass unchanged apart from the names.